The gate kernels spell out each gate's arithmetic (x, y, h, sx, sxdg, rx, ry, rz, z, s, sdg, t, tdg, cp and the controlled forms) for one amplitude at a time. The vectorised loops need the same formulas applied to several amplitudes at once. Today that means a second copy of every formula, and the two copies could drift apart. The results must stay bit-identical to the scalar path, including signed zeros, NaN payloads and infinities. I want each gate's arithmetic written once and shared by both kinds of loop. The CPU-feature switch for vector loops should sit with the loops that use it.

Each gate's arithmetic currently lives in a small functor: the pair functors (Exchange, YPair, HPair, SxPair, SxdgPair, RxPair, RyPair, RzPair) and the single-amplitude ones (Negate, TimesI, TimesMinusI, TPhase, TdgPhase, Phase). Each has an operator() typed on Amplitude&. The formulas are written with care. Products with zero parts such as 0.0·x and (-0.0)·x are kept, so the sign of a zero result comes out right and NaN and infinities pass through. The header comment also says the build forbids FMA contraction. Any vector path has to reproduce these exact sequences of operations, not just the same algebra.

The problem is that the functors only accept one Amplitude. The file also holds cpu_has_avx2, g_vector_loops, vector_loops_enabled and set_vector_loops, so a vector path is clearly planned or partly present. Its kernels would then need their own copy of every formula, written with intrinsics or lane arrays. That is where bugs creep in, for example a dropped 0.0·x term, a reordered sum or a simplified negation. The scalar and vector results would then differ in exactly the edge cases the comment warns about.

My approach is to make each operator() a template over the amplitude type A, keeping the body unchanged. The loops can then pass either an Amplitude or a lanes type holding several amplitudes side by side. That type only needs re and im members that support +, -, unary minus, multiplication by a double scalar, brace initialisation from two parts and copying. Every gate then runs the same expression tree lane by lane, so bit-exactness follows from the structure of the code. I could keep a separate scalar functor and add SIMD overloads per gate, which the file's pattern might suggest. I prefer the template because it has one source of truth. Members like k_h, c, s and minus_s stay double and are broadcast through scalar·vector multiplication.

Edge cases come from the operand order. Expressions such as (-0.0) * old_b.re and c * o.re put the scalar on the left. The lanes type therefore needs double·lanes operators, not only lanes·double, and these must not be rewritten as negations. RzPair precomputes minus_s so that -s·x is a true product. That must stay a multiplication in every lane, not become a sign flip. Exchange only copies values, so a lanes type makes it a wide move, which is fine.

Beyond this file, the AVX2 detection and the vector_loops_enabled and set_vector_loops toggles leave here. They probably belong with the loop code that picks between scalar and lane paths, and those callers need checking so the switch still exists and still does nothing on CPUs without avx2. The lanes type itself has to be defined where both this file and the loops can see it. Its operations must compile to plain per-lane multiply and add, with no contraction into fused multiply-adds. Whether the no-contraction flag covers that translation unit still needs a look.

Tests should run every gate, with the vector loops enabled and then disabled, on state vectors seeded with signed zeros, NaNs carrying payloads, infinities and ordinary values. The resulting arrays should be compared bit for bit. The cases should include y|0> producing (0.0, -0.0) at index 0 and z turning a zero into -0.0. The state sizes should not divide evenly into lanes, to exercise any scalar tail.